The Edit menu's "Elements" command (Ctrl+E) does nothing today: choosing it opens no window. Users need it to open the elements window, filled from the current model, so they can see and edit the elements. Choosing it again should bring the open window to the front, not open a second one. The window should stay in step with the model, whichever window changes it.

Right now CreateActions gives mnuElements a Ctrl+E shortcut but never connects its triggered signal, so the command is dead. I want Form1 to keep at most one elements window (Form3) and reuse it. I'm making it a top-level window with no parent, so it sits as a window of its own. It gets Qt::WA_DeleteOnClose, so closing it frees it. Because it deletes itself, Form1 holds it in a QPointer, which turns null on its own when the window goes away. The next Ctrl+E then sees null and builds a fresh one. A raw pointer would dangle after a close. Since it has no parent, Qt won't delete it along with Form1, so Form1 needs a destructor that deletes it. That is harmless when the QPointer is already null.

Keeping the two in sync runs both ways. Form1's modelChanged drives Form3::Refill, and Form3's own modelChanged is forwarded on to Form1's signal. I should check that Refill doesn't emit modelChanged, or the two would loop. When the window is already open, show, raise and activateWindow bring it forward. A test should pin down several things: triggering mnuElements creates the window, and triggering it twice gives the same instance. After a close, the accessor returns null. An edit in Form1 refills the open window.